The test suite checks the same behaviour in several places. The failed-poll notification, for example, is asserted both by the poller's unit tests and by the end-to-end poller tests against the local server. Each behaviour should be pinned down in one place, so that a change in behaviour breaks one test rather than several, and the suite stays quicker to read and to run.

The unit test AFailedPollIsPostedAndMovesNoId in HCPollerTest sets up a /poll route that answers 500. It waits for a discovery and expects no reader calls, a single "failed" notification, and a last-seen id of 0 for HCChatMessage. The poller end-to-end suite already has AnErrorStatusFailsThePollButDamagedRepliesYieldWhatWasRead, which runs against the local server with the real reply reader. Its header comment is being rewritten to say that it covers the failure notification, while last-seen ids on the wire belong to the poller's own tests. So the failure path moves there, and the unit test keeps the id-tracking cases such as OnlyResourcesNewerThanTheLastSeenIdAreAnnouncedAndTheIdTravels.

I am removing only the failure test here. The timer test and the id-tracking tests stay as they are. Other suites get the same pruning: overlapping tests are merged or dropped, some with comments pointing to the suite that now owns the check. I still need to confirm that the end-to-end error test checks that no id moves after a failure. If it does not, that assertion should be added there.